When a flash job in the command line tool is abandoned after the erase, the job loop ends it itself with a fixed "abandoned" status and never lets the job engine close the job. The result carries no real account of the flash's condition. The ending should go through the engine, so the reported outcome and status say truthfully what state the flash is in.

Right now the job loop in this file handles JobSignals::Action::Abandon by calling a local Abandon helper. That helper writes a fixed kAbandonedStatus to the frontend and to processlog, and returns it as the reason. The engine never hears that the job is ending, so it cannot record the ending or name the flash's condition in the status. The engine now tracks the flash state and builds ending statuses from it, and the flash command passes engine.Flash() into the fallback result. So the loop should just tell the engine with engine.Abandon() and set abandoned as before, and let the engine write the status. With that, the local helper, its constant and the Myini include all go.

Edge cases. The abandon may come while the erase is still running, and the engine must then end the job through its own path. The flash command now reports only if a result exists, which probably covers the case where reason stays empty. A test should check that an abandon after the erase gives a result whose flash field and status come from the engine, not from the old fixed text.